The strategy code uses a mix of type names: some carry the T prefix (TStrategieEinstellung, TSpielstand, TEndwarnung, TMarktLage, TKartenliste) and others do not (Zug, KI, Spielsitzung, RoteArten). The mix makes the strategy files harder to read and search. The session, per-move and AI context types should follow the T convention everywhere they are used, with no change in behaviour.

Today Liste6 and Liste10 take a Zug& and bind a KI& to z.k. The entry points CompiBeginnStrat6, 8 and 10 take a Spielsitzung& and hand a lambda or list function to Ausfuehren. The struct, the context type and the session type are all being renamed to TZug, TKI and TSpielsitzung in the shared header. So every signature and local reference here has to follow, or the file stops compiling. This is purely a rename. The logic of Liste6 with its acht flag, the switch on z.g.Stand().Phase in Liste10, and the calls into Ausfuehren stay exactly as they are.

I am renaming directly and not adding using-aliases for the old names. Aliases would keep both spellings alive and undo the point of having one convention. That means the rename has to reach every user at once: the strategy 12/14 file, the 2/4/99 file, the Sternwarte and market helpers (including RoteArten becoming TRoteArten), and probably the declarations of the CompiBeginnStrat functions and any dispatcher that calls them. Those other places still need a look. The lambdas passed to Ausfuehren must also spell TZug& in their parameter, since Ausfuehren's template constructs a TZug and passes it. No new test logic is needed. The existing strategy runs should build and give identical moves, which confirms the change is behaviour-neutral.